Compressing a TIFF source through the file methods always fails today with "error of read file header". Decompressing a compressed file of the TIFF form fails too, because the streaming path for TIFF is missing. Both directions should work. A TIFF should compress into the TIFF form of the compressed file and decompress back to a TIFF with the same picture, whether the request is by quality or by ratio. Large TIFFs must not be held whole in memory. Callers should be able to follow progress through an optional observer, and failures should still report why and write nothing.

Right now `compressImageFile` calls `loadSourceImage` and then treats a TIFF `sourceFormat` as a failure. It releases the buffers, shows `kReadHeaderError` and returns 0, and a comment notes that the streaming path is missing. `decompressImageFile` reads the compressed file with `readCompressedFile`. For a TIFF header it falls through to the `isWholeImageFormat` check, which probably rejects it, so that direction returns 0 as well. Nothing here is broken as such. TIFF simply goes down a path that doesn't exist yet.

The whole-image path won't work for TIFF. It needs the full pixel buffer in memory, and for big strip/tiled TIFFs that is the very thing to avoid. So on the compress side I'll branch once `loadSourceImage` has succeeded and has filled `record.fileHeader`. I'll write that header into a 24-byte prefix (`CompressedFileHeader::kSize`) and pass the prefix to `compressFileStreamed` together with `kStripFormatTiff`. The streamed writer then puts the TIFF form's header ahead of its own output. Building the prefix here keeps the file methods in charge of the outer format, and the streamer doesn't need to know about it. A null `dst` becomes an empty string, because the streamed API takes a path.

For errors, the streamed call reports a `StreamedFailure`. A source failure maps to `kReadHeaderError` and a destination failure maps to `kOpenError`, which matches the messages the whole-image path already uses. Any other failure, such as a codec refusal, returns 0 without a box, on the assumption that the streamer has already printed its own reason. The strip reader's reason for rejecting something like an LZW TIFF should come out as a print, followed by exactly one "error of read file header" box. A destination in a missing directory should give one "open error" box.

Decompression uses the header that `readCompressedFile` has just parsed. For TIFF I'll release the record's buffers right away, since the payload shouldn't sit in memory. Then I call `decompressFileStreamed` with the source path and an offset of `CompressedFileHeader::kSize`, so reading starts where the streamed file begins. A `StatusCode::kIo` failure shows `kOpenError`. Other failures return 0 quietly, presumably with the streamer doing its own reporting. The existing test case of a TIFF-form file that has no streamed file behind it should still be refused, and that case gets relabelled. Note that the destination format follows the source whatever the file name says, so a ".bmp" destination ends up as TIFF.

Both overloads of each function take a `ProgressObserver*`, defaulted to null in the header, so existing callers keep compiling. The header comments mention streaming and per-tile-row progress. The two new includes are `codec/streamed_file.h` and `stripfile/strip_image_file.h`. The old file-method test cases that expected TIFF to be refused need renaming: one now covers a missing TIFF file and the other a TIFF form without its streamed file.

The tests should round-trip several strip TIFFs: grey packbits, RGB uncompressed, CCITT bilevel, and one with geo tags. They should check that the first 24 bytes are exactly the expected header (0xAA at byte 0, 0x49 at bytes 2 and 3, everything else zero) and that the streamed magic 0x4D43 follows. They should also check, with libtiff, that decompressing gives the same RGBA picture and that no boxes appear. A ratio request should round-trip to the same size but a different picture, since ratio mode is lossy. A refused source and an unwritable destination should each produce the single expected box and leave no files behind.